In the recording dialog, pressing Enter while focus is on the format combo box must still start the recording through the dialog's default action. It must not trigger the target's "Durchsuchen..." button. Today the test sends Enter to the dialog itself, so it never checks this realistic focus situation.

The test currently builds a Filmdialog, calls Vorschlagen, shows it, and sends a Return key event straight to the dialog object. It then expects result() to be Accepted, Wahl().Ablauf to be Filmwahl::Art::Aufnahme, and no extra calls on cdg. A key event delivered to the QDialog itself is handled by the dialog's default-button logic. That skips whatever a focused child widget does with Return. A real user has focus somewhere inside, most likely on the "format" QComboBox when the window manager brings the dialog up. A combo box or other child could swallow Enter, or a non-default button could grab it.

So I set focus on the "format" combo before showing the dialog and send the Return event to that combo instead of to the dialog. The expectations stay the same: accepted, Aufnahme chosen, and cdg.Aufrufe unchanged, which means no browse dialog was opened. If this now fails, the dialog code probably needs a look, for example which button is default or autoDefault.